When a statement that sets a password fails, the server's error message usually quotes the failing part of the statement, password included. The statement text in the query history already shows `<secret>` in place of the password, but the stored detail keeps the server's message as it came. The password therefore ends up in the settings file and in the history view, and it comes back after a restart. Histories saved by earlier versions hold such messages too. The history should never hold or show the password. The current run's own result may keep the server's exact wording.

The model already redacts the SQL it records. The existing `PasswordsNeverReachTheHistory` test expects `IDENTIFIED BY '<secret>'` in `queryHistory()[1].sql` and checks that the stored data under `DatabaseModel::historyKey` never contains the password. The detail on a `SQLHistoryEntry` is another matter: it holds the server's message. For a syntax error MariaDB says "...near 'BOGUS IDENTIFIED BY 'Echo-7070'' at line 1", so the password is stored and persisted alongside the carefully redacted SQL. Redacting the statement alone does not cover it, because the server repeats that statement back.

I don't want to drop the detail for every statement that carries a secret. The syntax hint is the useful part of the entry. Instead, the message should be redacted against the statement it is about: wherever the message repeats a password from that statement, replace it with `<secret>`. The server cuts its quote at a fixed length, so the hard part is the truncated quote. The quote may end inside the password, just after its opening quote, or before it. The clause that names the password may start before the quote, leaving only "BY '…" visible. A `PASSWORD('…')` call may appear, and the message may be in another language or repeat the value somewhere unrelated. When the password is cut short, the result should still read as a closed `'<secret>'`. Quoted user and host names must stay as they are. That behaviour belongs in the redaction code's own tests. Here I only need the model to call it at the right points.

There are two such points. The first is when a failed run is recorded into history, so nothing with the password is written to settings. The second is when the history is loaded, so lists stored by earlier versions with the raw message no longer show it. Redacting only at display time would leave the password on disk, so that is not enough. The model's `result().message` for the current run should keep the server's exact text, because the user typed it and needs the unaltered hint. The file itself is being made readable only by its owner, but that does not replace keeping the password out of it.

One model test should cover a run, under the keyring fixture. Run `CREATE USER 'u3'@'%' BOGUS IDENTIFIED BY 'Echo-7070';`, assert that `lastRunFailed()` is true, and check that the live message still quotes the password. The single history entry should have redacted SQL and a detail with "near 'BOGUS IDENTIFIED BY '<secret>'' at line 1" and no "Echo-7070". The test should also check the stored value and the raw bytes of `SettingsStore::filePath()`, which needs `QFile`. Finally, a second `DatabaseModel` should load the same detail.

A second model test should write a history with an old raw detail through `encodeHistoryList` and `SettingsStore::writeData`. It then constructs a model and expects the loaded detail to be redacted in the same form.